The batch command only treats JPEG files as targets, plus .avi, .mov and .mpg files when --movies is given. Today's camera cards hold RAW photos (often beside a JPEG of the same shot), HEIF photos and MP4-family movies, and the batch run skips all of them. I want the command line to accept a --raw-heif-mp4 switch that adds these kinds as targets, as the settings allow. RAW and HEIF photos should be dated by Exif like JPEGs, and the two files of a RAW+JPEG pair should keep one date name. The help text has to describe the switch.

The batch front end turns each switch into a field on the settings. --exif sets UseExifDate, --movies sets CheckMoviesByDefault, and the --no-* switches clear MoveToDateFolder and the like. The help text says JPEGs are the targets, with --movies adding .avi, .mov and .mpg. The settings now carry IncludeRawHeifMp4, but there is no command-line way to turn it on. So a batch run can never handle the newer formats, even though the window can.

What I need here is small. TakeSwitch gets one more branch: --raw-heif-mp4 sets settings.IncludeRawHeifMp4. I'm keeping it a separate switch instead of folding it into --movies, because it also changes which photos count, not only movies. With the switch off, behaviour stays as it is. That is what the test's plain run expects: only the JPEG comes through. The real work sits elsewhere. The catalogue decides what is checked, the Exif reader handles CR3, HEIF and the others, and new_name_plan's ShotsOfTheDay shares one day-counter value between files of one shot. This file only wires the switch and documents it.

The help text needs care. I'm rewrapping the intro paragraph so it mentions that the switch adds more kinds, and I'm adding an option entry. The entry lists the RAW extensions (.cr3 .cr2 .nef .arw .dng .raf .orf .rw2 .pef) and the HEIF ones (.heic .hif). It says that with --exif these are dated by their Exif date, and that together with --movies, .mp4 .m4v .mts .m2ts .3gp are handled but dated by file time. It also explains what a shot is: one folder, one name before the extension, one date and time. The extension lists must match whatever the catalogue actually checks, so I still need to compare them against that code. I'm also including platform/path.h here, probably because the path helpers moved out of new_name_plan.

The test pins down the behaviour end to end on a dry run with --exif --movies --raw-heif-mp4. IMG_0010.JPG and IMG_0010.CR3 both become 2008_05_30a0 with their own extensions. The HEIC takes a1 from its Exif time. The MP4 falls to 2020_01_01 from its file time. The summary counts four files. Without the switch, only the JPEG line and "# 1 files" appear.